The encoder's mode decision runs slowly. It prices candidates by building real output and throwing it away. For each run-block scan tried, a complete block is built, with vectors of runs and colours, even though only the counts feed the cost. Chunk and coefficient bit estimates write real bytes into a scratch writer just to read back its position. I want the cost estimates to do the same work without these allocations and byte writes. The chosen blocks and the emitted bitstream must stay exactly as they are. This matters because these estimates run for every block and chunk, so their cost adds up.

Right now video_run_from_samples maps the samples through kRunScans, then walks them greedily. Repeats of two or more, up to 16, become fill runs with one colour. Otherwise it emits a listed run up to the next repeat, at most 16 long, with all of its colours. A final lone position at index 63 adds one colour and no run. Its caller try_runs needs only runs.size() and colours.size() for the cost, yet it pays for two vectors per scan, for four scans. Separately, chunk_bits resets a scratch BitWriter (bytes, acc, count) and encodes into it just to read bit_writer_position.

For the run blocks I want one walk that serves both purposes, so the count can never drift from what the real block contains. Keeping a separate counting copy of the greedy loop would invite exactly that drift. So I move the loop into an internal run_walk that takes an optional VideoBlock pointer. It always tallies nr and nc, and it pushes runs and colours only when it has a block. The tallies must mirror every push: a fill run adds one run and one colour, and a listed run adds one run and len colours. The trailing case where i == 63 adds one colour. video_run_from_samples then becomes a thin wrapper, and video_run_counts passes nullptr. try_runs can then price each scan from the counts and probably build the real block only for the scan it picks. That remaining part of the try_runs change still needs a careful look.

For chunk_bits, the bit writer gains a count_only mode in which write_bits just adds n to counted, and bit_writer_position includes counted. So instead of clearing the bytes, I set count_only and zero counted. One thing to check: the scratch writer's bytes, acc and count are no longer cleared here. The position is right only if nothing ever writes real bits into that scratch. It also matters whether write_stream_chunk calls anything that depends on position alignment, such as bit_writer_align_word, since the result must match the old count exactly. coefficient_bits follows the same pattern.

Tests should check that video_run_counts equals the runs.size() and colours.size() of video_run_from_samples across all scans. The samples should include a flat block, a block with no repeats, runs longer than 16, and a block whose last scanned sample stands alone. The tests should also check that chunk_bits returns the same bit count as a real write of the same chunk.